Bringing an existing workbook into an archive folder fails whenever the archive file is already there: the copy ends in a rename that refuses to overwrite the target, so the operation reports "impossibile copiare il file" even though nothing is really wrong. On top of that, the same rules are written out separately in several places: how the two access passwords fall back to the user's password, which sheets make a workbook one of ours, and how a file is copied whole or not at all. Each copy can drift from the others. I want one shared behaviour for all three, and bringing an archive over an existing file to work.

Today `bringArchive` copies the workbook to `*path` plus ".copia" and then calls `QFile::rename` onto `*path`. `QFile::rename` does not replace an existing file, so when the archive is already in place the rename fails. The code then removes the temporary file and returns SaveFailed. The backup code already solves exactly this in its own anonymous namespace. Its `copyWhole` copies to a ".parziale" file beside the target and then uses `::rename` from cstdio, which replaces the target at once. Writing the loop a third time would be the wrong move. I'll move `copyWhole` into the store namespace, declare it in the header, drop the backup file's private copy, and have `bringArchive` call it. The temporary suffix becomes ".parziale". The permission setting afterwards stays as it is. How `::rename` behaves on a platform that refuses to overwrite probably still deserves a look.

The access passwords have the same problem. `createArchiveFolder` fills Varie's `kUsersPassword` and `kHostPassword` cells inline, using the given value or the user's password when it is empty. The command-line tool has its own `setAccessPasswords` that takes `std::optional` values and uses `value_or`. I'll write one store-level `setAccessPasswords(Workbook&, const AccessPasswords&, const QString&)`. The command line will build an `AccessPasswords` from its optionals through a small `accessPasswords(a)` helper, which `commandNew` can reuse as well. There is one subtle difference. Before, an explicitly empty option on `commandUser` wrote an empty cell. Now an empty string means "not given" and falls back to the user's password. That matches what `createArchiveFolder` already did and keeps either area from being left open, so I accept it.

The shared function also returns quietly when the workbook has no Varie sheet. The old inline lambda in `createArchiveFolder` dereferenced the result of `sheet()` without checking it. A freshly created archive always has Varie, but a session workbook passed in by `commandUser` has only been checked elsewhere.

The sheet check is duplicated too. `checkArchiveFile` runs a `none_of` loop over `layout::sheetNames()`, and `Form2::Form_Load` has its own loop using `workbook().sheet(name)`. A layout function `missingSheets(const xls::Workbook&)` will return the missing names in the order of `sheetNames()`. `checkArchiveFile` reports the first of them, as it does now. `Form2` passes the workbook's `data()` and keeps its message listing all of them.

Tests should cover these cases:
- `bringArchive` over an existing archive succeeds, the target holds the source's content, and no ".parziale" file is left behind.
- `copyWhole` returns false and leaves no temporary file when the source is missing.
- `missingSheets` is empty for a new archive and lists exactly the absent sheets, in order, for a foreign workbook.
- `setAccessPasswords` writes the user's password into whichever cell was given empty, and does nothing on a workbook without Varie.